When a user keeps a preset file, or the default preset in the VST3 folder, as a symbolic link to a file stored somewhere else, saving that preset replaces the link with a plain file. The real file behind the link never gets the new settings. This breaks setups where presets are shared or synced through links.

Saving through a link should write the new bytes into the file the link finally points to, and the link itself should stay a link. This should hold for absolute links, relative links and chains of links. It should also work when the final target does not exist yet.

Today WriteFileReplacing takes the path it is given as the target. It creates a temp file in that path's folder, copies the mode with stat (which follows links), writes and fsyncs, then renames the temp file onto the path. Because rename replaces the directory entry itself, a symbolic link at that path is swapped for a regular file. The file the link pointed to keeps its old contents. The temp file also lands beside the link rather than beside the real file, so the rename could not reach the target across filesystems anyway.

My fix is to resolve the path before anything else: follow the chain with lstat and readlink until I reach something that is not a link, and use that path for the temp folder, the mode lookup and the rename. A relative link text is resolved against the folder of the link that holds it, using the existing FolderOf. An absolute text replaces the path outright. I considered calling realpath instead, but it fails when the final target is missing, and a first save into an empty store has to create that file. Opening the link and writing in place would follow it too, but it would give up the atomic temp-and-rename. Resolving link by link keeps that atomicity and copes with a missing target.

There are edge cases to handle. A dangling link resolves to a path that lstat cannot find, and I stop there and write it. A readlink result that fills the whole buffer, or returns nothing, ends the walk at the current path. A loop stops after 40 steps, the kernel's own limit, and returns wherever it ended.

The test should build a store folder and cover an absolute link, a relative link, a two-hop chain and a relative default-preset link out of the VST3 folder. Each case saves twice, first with no target and then with one, using different Delay values. Each save should check that the target holds the value just saved and that every link is still a link according to lstat.